Several test sources do not match the project's formatting style. Their lines run past the column limit, argument lists and initialisers are wrapped by hand, and trailing comments are misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would probably flag them. The zip tests and the other affected test files should look exactly as the formatter would leave them, with no change in what any test does, so that future diffs contain only real changes.

The zip test file has a number of statements that run past the column limit. These include the `compress` call inside `ZlibStream` and the long Python scripts built by `+` concatenation in `InteroperatesWithPythonZlib`. Also too long are the `EXPECT_TRUE(std::regex_search(...))` in the failure-logging test, the ternary inside `ASSERT_TRUE` that picks between `tqZip::UnPackVDisk` and `tqZip::UnPack`, the `index` initialiser in `WriteArchive`, and the `evil` path array. None of these is wrong in behaviour. They simply were not run through the formatter, so the next person to touch the file inherits the reflow.

I want to apply the project's formatter as it is configured rather than wrap these by hand. Hand-wrapping tends to match the style only approximately, and the formatter would then undo it on the next run. Wrapping the awkward spots in format-off regions would also work, but it hides the code from the tool permanently, and nothing here is special enough to justify that. The Python script strings are ugly once the formatter breaks them around the `+` operators. Even so, accepting its output keeps the file stable: running the formatter again will be a no-op.

The one place I need to be careful is the generated Python. The scripts are made of adjacent string literals joined with `dir.File(...)` results. Reflowing only moves line breaks between tokens and around the `+` operators. Adjacent literals still concatenate the same way, so the script text passed to `RunPython` is byte-for-byte what it was. The same holds for the raw-string regex. It is re-indented on its own line inside the `EXPECT_TRUE`, but its contents, including the `\r\r\n\t` tail, stay untouched. The `<< dir.Read("Log.txt")` message stays attached to the assertion.

The other test files need the same treatment so the tree is uniformly formatted. That covers the DDS and terrain-field helpers, with their long `Le32` chains, multi-line lambdas and aligned member comments. It covers the oracle table tests, with their brace initialisers for `destinations` and `npcs` and the two small `b16`/`b32` lambdas. It also covers the player-data tests, with the `cooldowns` array layout and trailing comment alignment. In all of them only whitespace and line breaks move. Initialiser element order, lambda bodies and comment text stay as they are. The `cooldowns` values are re-columned but keep their sequence, which matters because the test indexes them by group.

I will not touch any logic, test names, or expectations in passing. Mixing a behavioural edit into a pure reformat would defeat the purpose of making later diffs readable. If I spot something questionable while reading, it belongs in a separate change.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite still builds and passes unchanged. The Python interoperability test in particular will catch any accidental change to the generated script text. Re-running the formatter over these files should produce no further edits, which confirms the output is at its fixed point.